The serial port selector's hover tooltips show the device description supplied by the port's maker. If that string contains tags or entities, Qt renders them as formatting instead of showing the text. The tooltip should show the description exactly as written, on one line.

In TComComboBox::setPorts each entry stores p.description twice: once under kDescriptionRole and once, unchanged, under Qt::ToolTipRole. Qt decides whether a tooltip is rich text by looking at its contents. So a description with something like "<b>" or "&amp;" in it is drawn formatted or decoded rather than as typed. The kDescriptionRole copy and the width measurement with horizontalAdvance can stay as they are, since they work on the raw string.

The simplest fix is to pass the tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which needs QTextDocument included. That escapes the markup and keeps the line from wrapping, which suits a one-line "path, maker" text. Escaping by hand would also work, but it would duplicate what Qt already provides. The existing selector test reads ToolTipRole back, so its expected value has to become the converted string. That test should pin down that the stored tooltip equals the converted form of the plain description.